Today a file is judged by its extension alone, so a file that Talpor cannot read still reaches a converter and fails there with an obscure error. The kind of a single input should be read from its content. A file of no known kind should be refused at once, with a clear reason, before any conversion work begins.

In this file, Run sends layer files to RunLayers when batch::IsLayerFile says so. Anything else opens a ProgressWindow and then a descriptor on the input, presumably to convert it as a table. Nothing here asks what the file actually holds. A file that is none of the kinds Talpor reads gets as far as the table path and fails there, or produces junk. The other entry points, the command line and the dialog, are gaining the same check from the shared tables/FileKind.h, so this path has to match them.

I put one call to batch::WhatIs(input) first in Run, before the layer test and before any window opens. When its kind is FileKind::Refused, I return its refusal as the error string. Run's optional already carries an error message, so no new plumbing is needed. Unknown and every readable kind fall through to the existing dispatch unchanged. A test should pass in a file whose content is refused and check that Run returns the refusal text without writing the output.